A run's density analysis today reports each channel's values with no sense of how far to trust them. When the keyword uncertainty asks for members, the analysis should carry an uncertainty for each channel. The profile tables should gain sigma columns. Each channel's noise level should come from the members' sigma map when they ran, and from the fit's residuals when they did not. Users need error bars on the analysed density, not only a single value.

Right now AnalyseRunDensity takes the data and engine by const reference and does everything through AnalyseChannels, which both analyses the channels and writes the files. AnalyseDensities gets around this when writeFiles is off by looping AnalyseChannel itself. That leaves no point between the analysis and the file writing where the members could run and their sigmas and noise levels could be put into the summary. The profile columns then need to know which channels have members. So I am splitting AnalyseChannels into AnalyseChannelInputs and WriteAnalysisFiles and keeping AnalyseChannels as the composition. AnalyseDensities can then call the analysis, then EstimateUncertainties and NoteUncertainties, then ApplyRunNoiseLevels, then write. I am also exposing RunChannelGrid, so the members can probably reuse the per-channel cell grid when they rebuild their densities.

Running members means re-solving on the engine. That is why AnalyseRunDensity and AnalyseDensities become non-const on MEMData and MEMEngineState, and their comments should promise that the engine ends holding the solution again. Edge cases: channels with no members get no sigma column, and a member file failure must fail the whole write even when WriteAnalysisFiles succeeds. Tests should pin down the profile column layout, with value columns first and then a sigma column per channel that has members. They should also check that the noise level falls back to the residuals when there are no members.